Whenever a step warns that it could not do its work, the code shows a warning box and then separately records the item as left undone. This two-call pattern is copied across many files. Warning and recording should always happen together, so no site can do one without the other.

In `refuse`, the code builds a message saying that line N of a release list is invalid, shows it through `f.ui.messageBox` with Warning and Ok, and then calls `f.LeaveUndone(list.fileName)`. The same two steps appear in the release reader, the list loaders, the fee-fix check, the cert numbers and the trial reload. They always go as a pair, but nothing ties them together. One helper on `TForm1` that does both removes the duplication. Here the message text and file name stay as they are, and there is no detail argument because `refuse` never passed one.

Some sites pass a detail string, and `numbers` passes a whole list of names. So the helper probably needs an overload for a detail string and another for a list. With the helper, a few sites show the warning after other work instead of before it. For example, `Make_DelJaeryoFrom` recreates its table first, and the list loaders call `ListNotLoaded` first. A test should check that refusing a line shows the same text and records the file name as undone exactly once.